The drop-race tests do not cover two path-swap races. In the first, a dropped folder is renamed away mid-drop and another folder is moved into its path. In the second, during a clear, the dropped item is replaced by a symlink that points at an item in a different folder. For both, the tests should check that nothing lands on the wrong folder: the swap leaves both folders untouched and prints nothing, and the clear touches only the item's own folder. The default number of tries should also rise so that these rare timings show up more reliably.

Today the DropRace fixture's SetUp reads VELLUMARK_FAULT_TRIES with a default of 20. Each test calls Repeat with a fault name and an expected rule, then compares printed output and AllXattrs snapshots taken before the fault. A folder being replaced by a link is already covered, and so is a clear on such a folder. Missing are two cases: a plain rename-swap, where at.other is moved onto at.folder's path, and a clear where the item itself becomes a symlink to at.otherItem. I raise the default to 50 because these windows are narrow and twenty tries probably misses them too often. The environment variable still lets anyone tune the count.

For the swap, I snapshot both folders, run the callback that moves at.folder to parent/moved and then at.other into at.folder, and expect empty output. The attributes must follow the directories, not the path, so moved keeps the original folder's xattrs and at.folder keeps the other folder's. The rule is "nothing_done". A check of the path alone would miss a write that lands in the wrong directory.

For the symlink clear, the item is unlinked and relinked to at.otherItem. The expected rule is "own_folder_cleared". The item's own folder loses kLargeAttr and kMiniAttr, the other folder keeps every attribute, and nothing is printed. I have to check whether "clear_item_symlink_swap" and "folder_swap" are already recognised fault names in the harness, and whether Layout provides otherItem. The helper-file cleanup of Stored, which builds the value with memcpy and std::copy, is incidental and keeps the same bytes.